When a device sends a large burst, such as a long read-all reply or many reports and replies packed into one serial or socket read, the receive handler in the communication manager gets slow. It appends the whole read to the endpoint's buffer and then cuts frames from it one at a time, and each cut costs about as much as the buffer is long, so a big read costs far more than its size. Receiving should cost in step with the bytes that arrive. The frames, replies, acknowledgements and leftover bytes must stay exactly what cutting the whole stream at once gives, whatever the read size.

Today `onReadData` takes the bytes kept for the endpoint in `rxBuffers`, appends the new read to them, and then runs the cutter in a do-while until it reports nothing more. For each cut it sends any acknowledgement through `dispatchMessage`, matches `check` against the pending in-flight message and calls `startNext`, and emits `sigReadyRead` for a payload. After that it trims the buffer. If the buffer is still over `kRxBufferCap`, it drops bytes up to the next head and goes round the outer loop again. A cut searches the buffer for heads and lengths, so it costs about the buffer's length. When one read brings many frames, each cut scans everything still unread behind them. That makes the cost roughly quadratic in the size of the read.

The cure is to keep the working buffer short. I hand the cutter each read in pieces of a fixed size. After each piece is appended, I cut until the cutter stops, then append the next piece. The loop body becomes a lambda, `cutOnce`, so the same code can drive piece-wise feeding and the cutting that follows a drop at the cap. The alternative the code suggests is to keep one append and make the cutter itself faster. That alone does not help, because the search over a long buffer is the cost. The piece-wise driver goes in a small shared header so the tests can feed a stream exactly as the manager does, instead of copying the logic. The cutter also gets a cheap early exit in `cutFrame` for a buffer that holds only the start of a frame at its front with no later head byte. Without it, the bytes of a frame that trickles in would each pay for a full search. The exit is skipped when frame debugging is on, so the dumps stay complete.

The path with no cutter must not change. It still concatenates the kept bytes with the read and emits them whole if the result is non-empty, so I build that buffer only in that branch. With a cutter I start from the kept bytes and return early only when both they and the read are empty. A zero-length read with bytes already kept must still get a pass of the cutter, as it does now. I need to check that the feed helper calls the callback even when it has nothing to append.

The cap loop changes shape. The first round of cutting now happens in the feed, before the loop. Inside the loop I trim, check the cap, drop up to `Frame::firstHead(buffer, 1)`, and then cut again until the cutter stops before the next trim. That keeps the order trim, cap check, drop, cut that the old loop had. Also, a piece of the read can already push the buffer over the cap before the final trim. In that case the frames are cut from the pieces as they arrive, and only what remains after them is measured against the cap.

Correctness hinges on cutting in pieces giving the same result as cutting the whole stream. Two cases need care: a reply sitting inside a half device frame must still be cut, and a half reply must hold back a device frame inside it. The existing `cutFrame` cases cover the plain splits. I add rows for these two overlaps, since the new early exit must not make the cutter wait on them.

In the tests, `cutSameInPiecesAsWhole` should feed each stream as the manager does, with reads of 1 byte, 7 bytes, one more than the piece size, and the whole stream. It should compare the sorted replies, the frames and the leftover bytes against cutting the whole stream. I also add streams longer than several pieces. One is a run of reports and replies. The other is a single reply spanning more than three pieces between reports, so that a frame split across pieces is proven to come out whole.